The generated report's header and client block can look wrong in a word processor. A long job title wraps right up to the edge of its cell and runs into the firm's address block beside it. A long client telephone number can also sit against the fax number so closely that the two read as one. The tables have no cell margins of their own, so nothing keeps the columns apart. I want a clear gap between side-by-side columns, as on the printed header. I also want tests that check real layout positions, because text-only comparisons cannot catch this.

PdfTextsViaLibreOffice runs soffice once over all the documents to make PDFs. For each document it then runs pdftotext -layout and collects the plain text. If the soffice status is non-zero or the PDF is missing, that document gets "CONVERSION FAILED: soffice exit status N". If pdftotext fails, it gets "CONVERSION FAILED: pdftotext". When soffice is not on the path the whole call returns nullopt, and the tests take that as a cue to skip. Plain text is enough for "does this string appear", but it drops every coordinate. So I cannot check that the job title's right edge stops short of the firm block's left edge, or that the fax stands apart from the telephone's first line.

The fix in the document writer is a right cell margin of 0.3 cm on the job cell and on the client telephone cell. To test it I need word boxes from the PDF. There is a PdfWords helper in tests/support that gives words with xMin and xMax from a PDF path. What I lack is a way to hand it LibreOffice's PDFs. I could copy the soffice setup a second time: the temp profile, the output directory, the argument list and the status handling. I would rather pull that setup into an internal ConvertViaLibreOffice. It takes a callback and calls it once per document, in order, with either a pointer to the PDF or a failure reason, plus the work directory. It returns false when soffice is absent. PdfTextsViaLibreOffice then becomes a callback that runs pdftotext into the work directory. Its messages and nullopt behaviour stay exactly as before. The new PdfWordsViaLibreOffice calls PdfWords on each PDF.

The callback must run while the TempDir is still alive, because the PDFs live inside it. That is why I use a per-document callback rather than returning paths. For a document that failed to convert, the words variant pushes an empty vector. That keeps the results in line with the input order, and the header comment says "no words for a document it did not convert". A test that reads an empty vector will then fail its page-count or header assertions instead of crashing. The text variant keeps its "CONVERSION FAILED: " prefix and now adds the reason passed in. I need to include <functional> for std::function and <iterator> for istreambuf_iterator.

On the writer side, Cell gains a rightGap argument that emits a tcMar right margin only when it is positive. The header's job cell and the client block's telephone cell pass kColumnGap. Every other cell keeps its current XML.

The tests should lay out the three job-title lengths in one soffice run and require at least three pages. On every page they should find the header by "Quorvane" and check that the job text contains the full title followed by "Filename:". They should also check that the firm block reads exactly as filled, and that the firm's leftmost x minus the job's rightmost x is at least a quarter centimetre in points. A second test uses a long client telephone and checks that the fax keeps a clear gap from it. Both tests skip when soffice is not installed.